The plot-item drag test carries its own copy of the per-test setup: it enters the profile folder, plugs a simulated instrument, opens the window and unplugs everything afterwards. The other USB window tests need that same setup. Copying it into each test invites drift and makes the suites harder to maintain. This test should take that lifecycle from a shared base and keep only the steps specific to it, namely preparing a visible, stable plot, without changing what the drag cases check.

Today TestPlotItemDragWire inherits QObject and, privately, UsbTestBench. It defines initTestCase to enter the profile folder. Its init plugs an instrument, opens the window, stops dataTimer, resizes and shows the window, waits for it to be exposed and sets the axis ranges on plotterWidget. Its cleanup calls unplugAll. Only the plot preparation belongs to this test. I am moving the class onto a shared UsbWindowTest base that probably owns the folder, plug, open and unplug steps. The constructor argument true presumably selects plugging an instrument, though I still need to check what it means in the base class.

The plot preparation should not go back into init, because the base class probably defines its own init and cleanup slots. Overriding init risks skipping or duplicating the plugging step. So I am turning it into a private helper, showPlot, which returns false when qWaitForWindowExposed fails, and the test body calls QVERIFY(showPlot()). That keeps the failure reported at the right place, since QVERIFY only works inside a void function. The helper must keep stopping dataTimer before anything is drawn, because the test depends on nothing but the drag moving the markers. I need to confirm that every test function in this class calls showPlot, that the header includes usbwindowtest.h, and that the existing drag-write expectations still pass unchanged.